The tool writes one colour preview PNG per frame pair but cannot produce a single preview video of the flow. Users want an "mp4" output format that assembles every pair's preview into one clip. The clip should play at the source video's frame rate so that it lines up with the input.

The av_reader wraps an FFmpeg format context and a stream index, and it only reports the frame and the frame count. video_source forwards frame_count to the av_reader. Nothing exposes the stream's timing. The extract step, after its preview PNGs, now builds preview.mp4 and asks the source for a frame rate, so video_source needs to override a frame_rate hook on frame_source. The base version, which image folders and patterns probably fall back to, still needs a look. It should probably leave the caller's default of 25/1 untouched.

I read avg_frame_rate first, because that is the container's real average and suits variable-rate files. If its numerator or denominator is not positive, I fall back to r_frame_rate, and if that is invalid too, to 25/1. That way the encoder never gets a zero or negative rate. I return num and den separately and do not reduce them to a double, so a rate like 30000/1001 stays exact. A test should check that the mp4 exists, is h264 at the input size, holds one frame per pair, and that its first picture matches the first preview PNG within coding loss.